When the long-step line is on the terminal and console output is about to begin, the line's erasure is written only if the error output takes bytes at that moment. On Linux, if the terminal is momentarily not writable, the erasure is skipped and the program's output lands on the same row as the leftover line. The erasure that clears the way for output should wait until the terminal takes it, while drawing the line at a tick should still never wait.

Today `LongStepLine` gets a writer that takes only `(s, n)` and may return -1 for "nothing taken now". On Linux, `put_err_now` polls the error fd with a zero timeout and gives up if it is not writable. That is right for drawing at a tick, because the tick must never block on a slow terminal; a line that is not taken simply gets drawn at the next tick. The erasure before console output is different. Skipping it leaves the drawn line in front of the output, and there is no later moment to fix it. I can't treat the erasure as "try again later" the way a draw is.

So the writer gets a `wait` flag, and `LongStepLine` sets it for the erasure before output. It probably needs the same for the erasure at the end, but I still need to check that path. On Linux the renamed `put_step` skips the poll when `wait` is true and makes a blocking write. The Windows writer already blocks in `WriteFile`, even while text is selected in the console, so it only takes the new parameter and ignores it. The callers and the header declaration change with the signature. A blocking write can still return a short count, so I need to check that the class keeps writing the rest of the erasure and does not treat it as a cut draw.

In the test, the fake writer treats a -1 take as taking everything when `wait` is set. The new case needs the first write, the draw, to take everything, and the second write, the erasure, to say -1. "Past the end: all" can't express a full take at index 0 when a later entry exists, so a `kAll` constant stands for "takes every byte". The expected output is the line, its erasure, then the output marker. The existing cases where a -1 draw is redrawn at the next tick must still pass, which shows that draws still never wait.